When a request is read and stored, an element's text that is longer than its fixed-size field is cut without any sign. The cut value is then stored and the request is answered as a success. A strict reading should record each such cut, with the element's name and the field's capacity, so that the request can be refused and not stored wrong.

Right now, text from an element goes into a fixed field through assignTruncated or setTruncated, and nothing keeps track of the overflow. The request reader is about to open a StrictReading scope while it parses, since whatever it reads gets stored. Because of that, the field readers need to report each cut to whichever strict reading is active on this thread. I'm adding a small noteCut helper here, beside textOf. It calls StrictReading::current() and, only when one exists, records a TextFault of kind TooLong along with the element's name and the capacity. Outside a strict reading it does nothing, so lenient paths behave as before.

I'm putting this in a single out-of-line function rather than inlining the note into every caller. The header template readText and MtxRecord::fromXML can then share it, and strictreading.h stays out of the header. A test should feed a too-long value under a strict reading and expect a TooLong fault that names the element and the capacity. It should also check that a value exactly at the capacity is not flagged and that text is still truncated when no strict reading is active.